The command-line tools turn a run's status into a process exit code by casting the status enum directly. A case read's outcome also reuses the run status, which conflates "read or refused" with run results. Exit codes should have one deliberate mapping, and reading should report only its own outcome.

This small main reads a case from argv[1] and checks `in.status` against `Status::Finished`, which is a run outcome, not a read outcome. It then runs the case and, on failure, returns `static_cast<int>(r.status)`. That ties the exit code to whatever order the enumerators happen to have. Reading can only succeed or be refused, so I am giving `ReadResult` its own `ReadStatus` with `Read`, and `in.status` gets compared to `ReadStatus::Read`. The exit code will come from `zelbaros::exit_status(r.status)` so every tool shares one mapping. When the read is refused, this main still returns 1 directly, as it does now.

The same cast and the same read check appear in the sweep, collect and check commands, so they all switch over together. The lock test there also moves to `in_use()`. A test should fix the code that `exit_status` gives for each of `Finished`, `Stopped` and `Refused`. It should also check that a refused read reports a status other than `ReadStatus::Read`.